The connection dialog's list entries (provider, DSN, Access, server and driver) show no pictures, or only fallback ones, while the project tree, status bar, toolbar and project summary already use the desktop style's own icons. The dialog should match the rest of the interface.

StyleImages() maps image names to QStyle::StandardPixmap values for the pictures the desktop style can draw. Today it covers the tree nodes, the status bar's save picture, the toolbar commands and the summary's data source. There are no entries for the names the connection dialog asks for: "Provider", "DSN", "Access", "Server" and "Driver". So those entries probably fall back to the embedded pixmaps in Images(), or get nothing at all. I still need to check the lookup order to confirm which.

I'm adding those five names to the same map, each with the closest standard pixmap: a network drive for Provider, a hard disk for DSN, the detailed-view icon for Access, a computer for Server and a CD drive for Driver. I'm using the existing map, not per-dialog code, so every caller goes through one lookup. I also need to update the comment above the function.

"DSN" reuses the same pixmap as "Root", and that is fine. Map keys have to be unique, so I must check that none of the new names already appears further up. A test should confirm that each of the five names resolves to a non-null style icon.